Copying a whole prepared folder, hidden files included, is something only the batch-fault tests can do today, through a private helper in their own file. Other tests need the same copy. It should be available from the shared test support, so each suite stops writing its own.

Right now `copyTree` lives as a free function in the batch-fault test file. It makes the target with `QDir().mkpath`, walks the source with a `QDirIterator` over all entries (hidden and system ones included, `.` and `..` left out), and descends into subdirectories. It recreates each folder and copies each file with `QFile::copy`, checking every step with `QVERIFY`. Other suites probably want the same thing, and a second copy of it would drift. So I'm moving it as it stands into the shared testsupport header, next to `growSparse`, as an `inline` function. That header needs `QDir` and `QDirIterator` includes.

Then `TestBatchFaults` drops its local version and calls `testsupport::copyTree`. While I'm in that file, I'm replacing the hand-rolled `Restore` structs with `qScopeGuard`, which needs `QScopeGuard`. One catch stays the same after the move: `QVERIFY` only returns from the helper itself. The caller still has to check `QTest::currentTestFailed()`, or wrap the call, if it should stop too.